The image window's "图片属性" button is disabled today, so the colour and brightness adjustment dialog can't be reached. Even once it opens, an adjusted picture only appears in the view and is lost afterwards. Doctors need a way to keep the adjusted picture as a new image file that the report's selected slot then uses, while the original file stays untouched.

Right now the dialog's apply works on the working copy and emits pictureAdjusted for the main view. It never writes anything, and the slot's file stays as it was. The header already documents that behaviour. I'm adding a third button, "另存为新图片", along with a private keepAsNewPicture slot and a savedAsNewPicture(path, picture) signal. The dialog saves the file into the image folder from settings, with a name probably based on the session clock. It then announces the path and leaves it to the image window to fill its selected slot. I'd rather not have the dialog touch ImageSlots directly, because it only knows Session and the follower. A failed save warns and emits nothing.

The button starts disabled. It turns on only after a successful apply, and turns off again whenever the working copy changes, because then the view shows the slot's picture again. keepAsNewPicture also returns early if the copy isn't adjusted. Outside this header, the image window needs a fillSelectedSlot slot and has to enable and wire "图片属性". Tests should check that the original file's bytes are unchanged, that exactly one new file appears in the image folder, and that the slot takes that file.